A soak run today hides why and how it ended. When a cycle's load fails, the soak simply stops, and the summary counts no failure. A clean soak stopped by a signal still reads as a plain success. The human summary, the JSON report and the metrics say nothing about failed loads or about why a soak was cut short. They also do not show how long it really ran, and they print "1 cycles". Failed loads should count as failed cycles. Tile rates and solid/intermittent classes should use only the cycles whose tiles were examined. A soak that was cut short without any failure should report an error.

Today the soak record holds the cycles asked for, the duration, the cycles done, a cut-short flag and the failing tiles, nothing else. The check's result is Ok when no tile failed and Failed otherwise. A cycle whose load failed leaves no tiles, so it changes nothing in that verdict. A clean soak interrupted by a signal comes out Ok even though the cycles asked for never all ran. `class_of` compares a tile's failures with `cycles`, and the floor plan heat does the same. A tile that failed in every cycle where it could be looked at still comes out intermittent when some loads failed.

The driver loop is changing so that a cycle with a failed load is counted, not ended on. It keeps a count of such cycles, the last one's cycle number and error, the seconds actually elapsed, and a reason when the soak is cut short. This file has to carry all of that into the human text, the JSON, the reader and the metrics. The denominator becomes the examined cycles, meaning cycles done minus failed loads, which is probably what `examined_cycles()` returns. I use it in `class_of`, in the heat computation, in the heading and tooltip, and in the reader's per-tile bound. Wherever loads failed, the wording says "examined" so the number is not read as all cycles.

For the result, I first check `soak->failed()`. A failed cycle stands whether the soak finished or not. That probably covers both failing tiles and failed loads. If nothing failed but the soak was cut short, the result is Error, not Ok. I could have returned Failed for a cut-short soak, but nothing failed. Error says the run is incomplete, which is the honest reading.

In the JSON, the new members appear only when they carry something: seconds, a failed-load count above zero, the last failed load, and a cut-short reason. That keeps old reports identical and lets the reader treat absence as the default. The error and reason texts go through `text_json`, and in the human text through `terminal_safe`, since they come from the driver. The human line prints only the first line of the load error and leaves the rest to the JSON. When cut short and the elapsed time is known, the line shows the time run beside the time allowed. `cycles_word` fixes the singular. The failed-loads metric family is added only when the count is positive.

The reader needs care at the edges. The new members are optional, so each is read only if present. Once they parse, I reject a record with more failed loads than cycles done. I also reject one whose last failed load names cycle 0 or a cycle after the last. In those cases the reader fails before the tiles are read, because the per-tile bound depends on `examined_cycles()`. Reading tiles against a nonsense denominator would give confusing errors or underflow. The per-tile check now rejects any count above the examined cycles, which still keeps the sum from wrapping. When every cycle's load failed, examined is zero, and any tile then is rejected, which is right.

A test should build a soak with failed loads, seconds, a last failed load and a cut-short reason, and check that it round-trips through `soak_json` and `soak_from_json` unchanged. It should confirm that a tile failing in every examined cycle is solid. It should spoil the JSON with more failed loads than cycles, and with a last failed load after the final cycle, and expect the exact reader error. Checks of the result (Error for a clean cut-short soak) and of the human line would round it out.